FormNames has two constructors: one takes a list of shown row indices, and the other takes a prepared table. Both do the same job, and the first only forwards to the second. Keep one way to build the dialog so callers and tests all take the same path.

Today the index-list constructor of FormNames does nothing but call NameEdits::tableOf(rows, shown) and hand the result to the table constructor. That gives the dialog two public entry points with the same behaviour. It also forces the header to include <vector> only for that signature. The production path already builds its table elsewhere, through tableMadeAway. I will delete the forwarding constructor and its declaration, drop the <vector> include, and reword the comment so it says the table comes from tableMadeAway, or from tableOf for a few rows. I am removing it rather than keeping it as a convenience because it hides which table-building routine a caller gets.

Every caller that passed a braced index list has to change to call NameEdits::tableOf itself. That covers this test with {0, 1} and the demo run with {0, 1, 2, 3}. Any other callers still need a look, since a braced list would now fail to convert to Table. The test should still open the dialog, select the cell at row 0, column 1, and behave exactly as before.